When plans are compared, the text table and the JSON give only the mean annual phosphorus figures. A run can come in under the allocation on average and still go over it in some years, and nobody can see that. I want the comparison to say how many years went over the allocation out of the years the run produced, and which year was worst. The JSON should also carry each year's figures. Plans whose output has no year lines should still show cleanly.

Today the comparison table rows end at the mean figures and the verdict, and comparisonJson writes the mean annual block and the months. ReportFigures now carries a years vector of per-year totalP, runoff and sediment, with yearsOverAllocation() and worstYear(). What the comparison lacks is those figures. I am adding two table rows. "Years over allocation" shows "N of M", and "Worst year (lb/acre)" shows "year: total" or "-" when there is no worst year. The JSON gets yearsOver, worstYear (an object, or null when absent) and a years array, with their totalP, runoff and sediment figures through the shared jsonNumber in the escape header. The local jsonNumber copy goes, so the formatting matches the rest of the output. The results panel and the compare window show the same count and worst year.

The test should fix the exact shapes. Plan a has three years, and only 1976 at 2.5 goes over an allocation of 2. Its row has to read "1 of 3", the table has to contain "1976: 2.50", and the JSON needs the exact yearsOver/worstYear/years sequence with numbers like 1 and 0.1. Plan b has no years, so its row reads "0 of 0" and its JSON reads "yearsOver": 0, "worstYear": null, "years": []. That empty case is the edge case I most want to keep.